The refusal raised when `--trace` names one of the command's own input files builds its message with a long chain of string `+` operations, which creates several temporary strings. Build that message more directly while keeping the text, the exit status and the hint exactly as users see them today.

In the Trace constructor, each input is stat'ed. If one has the same st_dev and st_ino as the trace path, a Failure with kExitSetup is thrown. Its message comes from chaining `+` across path, input and literal pieces, which makes a new temporary std::string at almost every step. That is probably what static checks object to, and it is not pleasant to read. I plan to start a std::string from "refusing --trace " plus path, then append ": it is ", input and the closing sentence in order, and pass that to Failure with the same hint. I prefer chained append over an ostringstream because it needs no extra header and keeps the text in the same order.

The risk is small. A lost space or colon would change what users read, so a test should trigger the clash with a trace path that is the same file as an input. It should check the exit code, the full message text and the hint. It should also confirm that the file is left untouched.